Panel-driven steps of the hostsim program are refused today: a "preflight" step only answers that it is not available yet because it works through the plug-in's panel windows. Scripts therefore cannot preflight a document, apply a fix, assign processing steps to layers, or move art into a step, and nobody can drive the real panels by hand. These steps should work through the panels with clear errors when they cannot. A `--serve` mode should expose the panel pages and accept more steps on standard input. A sample carton with a demo script should show the workflow end to end, including the saved PDF.

Right now the script runner knows about opening, menu items, saving, dumping and similar host steps. Anything that belongs to the plug-in's panels is turned away with the fixed message "\"preflight\" is not available yet: it works through the plug-in's panel windows". That is why the failed-steps test expects this text as the second error, even though no document is open at that point. The refusal is the gap. The layer and objects panels are where preflight, fixes, step assignment and object moves live, and without them the host program cannot exercise the plug-in's main workflow.

I want these steps to go through the panels' own window models, not around them. That way the script exercises the same path a user's click does. Errors then carry the window's message, such as "dialog.changeModel: " followed by its text for an unknown layer, or "dialog.doAction failed: " when "objects" runs with nothing selected. It is tempting to call the plug-in's internals directly from the runner because that would be shorter. But it would test a path no user takes, and it would not give me pages to serve. With preflight now real, a "preflight" step with no open document should fail like every other document step, with "no document is open". The existing test changes only in that expectation.

The runner itself should check the shape of each step before it touches a panel, so a refused step changes nothing. The cases are: "perform" before any preflight; "setStep" with none of "group", "type" or "colorant"; a "type" that is not text; an "action" that is not a number counted from 0; an alert index beyond the layer's list; and an "objects" action other than "set" or "copyAndSet". After a rejected "type", the layer should hold only the step set later, with the group's default type filled in.

The sample carton and its demo script go in the resources' Samples folder. The test build then needs that resources path defined, which probably means a build-file change. The demo should set four steps, and the first preflight should find errors only on Die line, Varnish and White, each with at least one action. After the fixes a second preflight should be Ok with no layers. Saving must give the host's own bytes followed by Kelvorn's update. The steps should be readable back only from the step layers, while Artwork has no metadata. A carton saved without steps must match the host's bytes exactly, and no commands file should appear in the runtime folder. To get the host's bytes I plan to render the dumped document through the existing PdfWriter and Fixture. I still need to confirm that their signatures fit.

Serve mode should run an optional script first, then read steps from standard input one line at a time. Blank lines are skipped. A line that is not a JSON object reports "a step is one JSON object on one line" and the run goes on. Relative paths resolve against the current folder. The first output line announces a loopback origin, a 32-character token, and one page URL per panel, each carrying the token. Usage text gains the serve form, and two script files with `--serve` give the usage and exit 2.

Tests should pin the per-step errors by prefix, since the window messages vary. They should check that the selector selected art with a description, and that "copyAndSet" leaves the original in Artwork with a copy in a White step layer. For serve mode they should check the exact five output lines and the exit status on failure.